The number-range search labels every matching object with its type code name. A Page, XMLport, MenuSuite or Query has no type code of its own, so its row gets no proper type word, and two objects sharing a number cannot be told apart. Such rows should be named by the word on the object's OBJECT line, as the catalogue already does.

Two places already decide which type word to show. The output-list code in this file has a local helper, typeWordOf, which returns headerTypeWord() when the record's type is OT_NONE and typeName() otherwise. The catalogue fill repeats the same ternary inline. searchNumberRange does neither and calls record.typeName() directly, so for type 0 objects it shows whatever typeName gives for OT_NONE. That is where the rows go wrong. Rather than write the ternary a third time, I am moving the rule onto CObjectRecord as shownTypeWord(), next to headerTypeWord(). Then I drop typeWordOf here and use the member both for OutputLocation's objectType and for the identity string. That identity string should come out byte for byte as before, since the rule itself is unchanged. The catalogue and number-range callers switch to the member as well.

The test should fill the number-range list from an export holding OBJECT Page 18 and OBJECT XMLport 18, each with an empty body. It should check that the rows are exactly Page/18/18/Customer Card and XMLport/18/18/Export. The five known types should keep their typeName() words.